Opening subtitle files picks the wrong encoding too often. A GB2312 file that happens to begin with the same three bytes as a UTF-8 byte-order mark is read as UTF-8. A UTF-16 file saved without a mark is not recognised at all. A long, clearly UTF-8 file falls back to Big5 because of a single Latin-1 byte or a last character cut off. On top of that, streamed reads decide differently from whole-file reads. Detection should get these cases right and reach the same answer however the file is read. It should also keep stray bytes intact on save.

Today detectEncoding lets any byte-order mark decide outright. Otherwise it calls the input UTF-8 only when the whole of it is well-formed UTF-8 with multi-byte sequences. Even then it backs off when the input also pairs as Big5/GBK and holds fewer than four sequences, and everything else becomes Big5. A streaming reader uses stillValidUtf8 to check bytes from an offset and get a resume point. Then it runs detectEncoding again on the whole input. So one ill-formed byte anywhere throws a genuine UTF-8 file to Big5. A GB2312 text starting with 锘 (EF BB) followed by a character led by BF is taken as UTF-8 with a mark. UTF-16 without a mark has no path at all.

I want one decision procedure that the streaming reader and detectEncoding both run. I will replace stillValidUtf8 with an EncodingDetector that gets everything read so far plus an "ended" flag, and returns an encoding once the bytes can tell. detectEncoding becomes that detector fed slices of kDetectionSlice bytes, so both paths agree by construction. I could patch stillValidUtf8 to tolerate strays. But then the count of strays and sequences would have to be carried between calls by the caller, and the two paths would drift again. Keeping the survey position, the multi-byte count and the stray count inside the object avoids that.

The new rules are these. A UTF-16 mark still decides. Alternating NULs mean UTF-16 without a mark, judged over the first slice: odd positions mean little-endian, even ones big-endian. There must be at least two NULs, and the other parity may hold no more than a quarter as many. A UTF-8 mark decides unless the byte right after it is non-ASCII and starts an ill-formed sequence; then the survey must find the text clearly UTF-8. "Clearly" means at least four multi-byte sequences and at most one stray per eight sequences. A run of continuation bytes after a bad lead counts as one stray, and so does a truncated final character. GB2312 or Big5 read as UTF-8 gives about as many strays as sequences, so it stays Big5.

The edge cases all come from slice boundaries. Before the first decision, fewer than three bytes must wait unless the input has ended, because a mark may still be coming. A sequence cut off within the last bytes of a slice must not count as a stray until the input ends. The survey stops there and resumes at that point, and the after-mark check applies the same rule. An ASCII or UTF-8 file can only be decided at its end, since Big5 may still follow. For UTF-8 results the detector reports plainUtf8, meaning no strays and no reserved code points, so a load can skip re-encoding. Stray bytes must survive decode and encode unchanged. The reader has to change to read a slice at a time, accept bytes already read and a wanted length, and report whether the source ended.

Tests should pin down several cases. The GB2312 text behind a false mark stays Big5. A Chinese text with a Latin-1 é stays UTF-8 and round-trips byte for byte. A subtitle with a last character cut off stays UTF-8, while one sequence plus a stray is no evidence. Marked and unmarked UTF-16 are detected both ways. Three ambiguous pairs stay Big5 and four become UTF-8. encodingAsRequested should also yield to the mark the bytes carry.